In block-fetch mode, a column bound in the statement's own ARD and then followed by a switch to an application-allocated ARD goes wrong. The binding should stay with the own ARD, as psqlODBC does. It must not fill or count toward the new descriptor. A fetch through the new ARD should be refused (07005), and switching back to the own ARD should fetch that column.

Right now, set_stmt_attr calls block_fetch_keeps_ard(c.stmt) when SQL_ATTR_APP_ROW_DESC is taken in block-fetch mode. That call only sets app_ard_kept. The bindings the application made meanwhile stay in cache.app_binds and are later filled through whichever ARD is current, so they effectively move to the new descriptor. psqlODBC judges a fetch by the descriptor's own records. So I pass the incoming descriptor, or implicit_desc[DESC_ARD] for a null handle. When the ARD being left differs from the next one, I write the cached bindings into the left ARD's records with set_ard_binding and clear the cache. If the left one is the statement's own, I set app_ard_fields.

That flag is why stop_block_fetch_mode changes too. It currently replays bound records only when the current ARD is the own one. It has to replay from implicit_desc[DESC_ARD] whatever ARD is current, and do it before handing over the kept ARD. The same goes for restore_unbound_fields. A test should cover bind-then-explicit-ARD, a refused fetch, a return to the own ARD, and a new result through the allocated one.